Saved PLY meshes always carry height-based vertex colours, even when the user is viewing the planet by a climate view such as temperature, rainfall or biome. An export should look like what is on screen. When climate data is available and the current view needs it, the PLY vertex colours should follow that view, the same way OBJ and glTF exports should.

Right now `writeVertex` takes the `WorldShape` and works out the colour itself with `vertexColour(position, shape)`. That colour depends only on height and latitude. It cannot see which view is shown, and it cannot see the per-vertex climate arrays, which are indexed by welded vertex. The colour can't be worked out from a position and a shape alone. The writer needs the vertex index and the `LandView`.

The shared helper `landColour(land, v, xyz)` picks between the view's climate colour and the height colour. So rather than threading `LandView` and an index into `writeVertex`, I have the caller in `writePly` compute the colour and pass an `Rgb`. That keeps `writeVertex` a plain record packer. The loop already has `v` and the position pointer, and it passes the same position that goes into the record, so both stay consistent. The colour still goes through `putRgb8` at byte offset 24, so the file layout and the header do not change. The edge cases are a null `land.climate` and the Heights view: both should fall back to `vertexColour`, and `landColour` already handles that. A test should write a PLY with a climate and a non-height view and check that the colour bytes match `climateVertexColour` for a few vertices. It should also check that a Heights export is byte-identical to before.